Each entry in UploadBatch::Streamed carries two fields for one fact. `path` is set only for a streamed chunk and is empty otherwise. `source` holds the local file for every chunk. Callers can read the wrong one, and the two can drift apart. There should be one field naming a chunk's file and one clear way to tell whether the chunk is streamed.

Today UploadBatch::Add fills `source` for every chunk. It sets `path` only when the chunk's length exceeds kChunkPieceBytes. Other code uses an empty `path` to mean "not streamed": DataLength then falls back to the fileBuf length, and StreamedLength returns 0. In Settle I use `source` both for the resent_ lookup and for Corrupt, because that is the field that is always filled. I plan to make `path` always hold the local file and drop `source`. A `streamed()` predicate on `len > kChunkPieceBytes` replaces the empty-path test, and `first` is set only for streamed chunks. Settle then reads `path` in both places.

For a non-streamed chunk, DataLength returns `len` directly. That matches, since the fileBuf copied from `data` is `len` bytes long. A zero-length chunk counts as not streamed. Any other reader of `.source`, or of an empty `path`, needs a look. Tests should check that resent warnings and Corrupt still get the file name for small, non-streamed chunks.